The MCU Config page is an empty stub today: it has a title but no controls. It cannot show the MCU settings of a loaded EEPROM image, and it cannot add MCU firmware to one. The page should show whether MCU firmware is enabled, the Jump to MCU SRAM and Lync Basic HeadSet options, and the chip/VID/PID/version info both from the image and from a chosen .bin file. Users should be able to read a firmware file, reset their edits, and save the result into the image. Oversized or changed files must be refused without damaging the image.

Right now CMCUPage only passes "MCU Config" to ConfigPage and sets its object name. CreateContents ignores the widget it is given, so the page is blank and does nothing on load or save. I have to build the whole page: the controls, loading from the model, reading a firmware file, resetting, and storing back into context_.model.

For the layout I follow the template: its font at a fixed pixel height, and geometry in dialog units through ui::DialogUnits, so the proportions hold on other platforms. Two of the group boxes each hold five read-only hex boxes: one for the info found in the file and one for the info found in the EEPROM. I lower the group boxes after creating everything so they don't cover the controls. Read MCU File is enabled only while Enable MCU is checked. When Enable MCU is unchecked I keep any open file, so checking it again still stores that file. The pointers are cleared in ReleaseContents, which the header has to declare along with the new members.

On load, the MCU section counts as enabled when it has data and is present. Its info block is decoded in EEPROM word order. The two options come from the header section's option byte. The header helpers, the McuInfo reader with its two word orders, EepromConfig::ExceedsEepromSize and the Section accessors all still need a look, to confirm they exist with the behaviour I rely on.

Reading a file goes through the dialogs service. I reject a file that cannot be opened, and also a sequential device, because it has no length to check. I refuse a file larger than the EEPROM allows or larger than the firmware limit; the message says 16383 bytes. A refused file unchecks Enable MCU and is closed straight away, so a later Save cannot store it. A file shorter than the info block, or one whose tail cannot be read, just leaves the file info boxes empty.

I keep the file open and read the firmware only at Save, instead of copying it into memory at Read time. I think that fits the page's existing load/store cycle better. It means Save must first check that the size still equals the size recorded at Read, and that the whole file actually reads. Only after that do I touch the section: set it present, set its length, and replace its data. That way a refused Save calls StoreFailed and leaves the model unchanged. One more case: the section may have a length but no data (probably after an earlier Save that did not fit released it). Saving that would write zeros in place of the code, so I refuse it with a message. When MCU is disabled, I mark the section not present. In every path that gets that far, I write the option byte, and SetMcuOptions keeps the other bits of the byte as they are in the current image.

Tests should pin down several things: loading an image with a present MCU section fills the EEPROM boxes and checks Enable MCU; the option bits round-trip without disturbing the other bits of the byte; a file over either limit is refused and unchecks Enable MCU; a file that changes size between Read and Save leaves the section untouched; a section with a length but no data refuses to save; and Reset asks first, then clears the controls and closes the file.